The comment on TitleVote only says that gb selects the GB18030 form "with its stricter rules 2 and 3". Those numbered rules are defined nowhere in the code. A reader should be able to learn from the comment alone what the function returns and what the GB18030 form demands.

TitleVote reads the title counts from the UTF-8 info: simplified, traditional and Japanese title characters, plus the pure simplified and pure Japanese counts. It returns an int vote. Its comment leans on "rules 2 and 3", a numbering that lives outside the source. The same cleanup is happening around it: Utf8Head, Utf8Bigrams, Utf8JapaneseCase, ByRules, BySlot and SecondaryAndLift are losing their "Step N" labels, and the bare A arrays are becoming lang_conf. I want TitleVote to match that style rather than keep a dangling reference.

I'll state the return codes directly: 3 for Japanese, 2 for traditional, 1 for simplified, and otherwise the vote u already holds. For the gb form, simplified and traditional each need more than three characters of their own, and simplified must strictly lead traditional. The words "more than three" and "strict" have to match the comparisons in the body exactly, so I still need to check the body against them. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing title-vote tests should keep passing.